When a device sends two status answers in a single read, such as an upload's 90 followed by the 0 that ends the clearing, only one of them gets acted on. Each answer should be handled in turn, just as if it had arrived in a separate read. The recorder's and the scan's exchanges must keep treating all frames of one read as a single answer, because their columns are acknowledged together.

Today the window runner's ReadOnce cuts every frame in the buffer and posts each one. It then advances the operation only once, after CutFrames returns. If a read carries two status answers, the operation steps once and the first answer is effectively overwritten by the second. I want CutFrames to call back after each frame, and the runner to advance the current operation there whenever that operation is waiting for a status answer. The condition needs its own predicate, TakesEachAnswer, in this header next to the runner driver, so the rule sits in one place. The predicate requires that an operation is running, that it is not Direct, that Waiting() equals REPLY_WAITING, that the link is Busy, and that ReplyCode has moved off REPLY_WAITING.

I keep Direct operations out, and also the recorder and scan exchanges: their frames form one answer per read, and stepping per frame would split an acknowledgement. The Busy check matters because a frame that closed the exchange must not trigger a second advance. CutFrames needs the new per-frame hook. A test should feed two status frames in one read and check that the operation reaches both states. It should also check that a column read still steps only once.